Two things in the main window need fixing. First, "Verbindung trennen" (F3) in the menu and the "Trennen" button drop unsaved requests and tasks without a word. "Ende" asks first, and disconnecting should ask the same way, with No as the default. Second, when no window size has been stored yet, the window should open at two thirds of the available screen area, but never smaller than its minimum size. With no usable screen size it should open at that minimum. This makes the first start look right on both small and large screens.

Closing the window through "Ende" already asks before unsaved data is lost. The existing close test pins this down. Unsaved data shows as lamp 4 turning yellow, and the question reads: "Es sind noch nicht alle Anträge bzw. Aufgaben gespeichert. Wenn Sie fortfahren, gehen diese Daten verloren.\nWollen Sie fortfahren?" Disconnecting is just as destructive, but the menu action Menue_Logout and the button cmd_Logout skip that check. The fix is to run the same question, with the same text and No as the default, on both paths before the connection is dropped.

Both paths should go through one shared guard. Copying the prompt into each handler would let the two drift apart. "Ende" already has this logic, so I want to reuse it for disconnecting. If the answer is No, nothing changes: the window stays connected and lamp 4 stays yellow. If the answer is Yes, it disconnects, and afterwards lamp 4 is no longer yellow. When everything is saved, no question appears and the disconnect just happens. That last case matters, because an unconditional prompt would annoy users and also break the test that expects zero messages.

The test should be data-driven over the menu action and the button. Rows cover yellow with No, yellow with Yes, and the saved case. It should check how many messages were shown and the exact text and default button, then check istVerbunden and the lamp state afterwards. To reach either widget by name, it finds a QAction first and falls back to a QPushButton.

For the first start, the size should be computed in a pure static function that takes the available screen size. Testing through real screens would tie the result to whatever monitor the test machine has. A function on Urlaubsplan lets me give it fixed sizes. The test then also checks that a freshly created window, with no stored size in the ini, really uses it with the primary screen's available geometry.

The expected values follow from plain integer two thirds. 1920 × 1040 gives 1280 × 693, and 3840 × 2120 gives 2560 × 1413, so the fraction is dropped rather than rounded up. The lower bound is the window's minimum size. The existing restart test checks width against 8445 / Twips and height against 7110 / Twips, and probably that works out to 563 × 474. At 800 × 600, two thirds would be 533 × 400, below that minimum, so both sides clamp up to 563 × 474. An invalid QSize, for a case with no screen, must also give the minimum and not a zero or negative size. Each side is clamped on its own.

A stored size from an earlier session must still win over this default. The restart test keeps covering that, and I only compute the new default when no size is stored.